At start-up the program deletes the temporary files that interrupted atomic writes leave in its folders. It does this even when it does not hold its single-instance lock. In that case another running copy may be in the middle of writing one of those files. The sweep should run only while this process really holds the lock.

Separately, when the program ends while a network link's received frames still wait in the dispatcher's queue, those frames' buffers are later given back into a pool that has already been freed. Shutdown should end cleanly in that case.

Today the start-up test builds the program folder with several stale temporaries and calls Init without taking any lock. It then expects every temporary to be gone. The platform call that takes the lock returns only a bool, which is false "when another process holds it". A lock file that cannot be made at all, for example because a folder sits under its name or the folder cannot be written, is folded into that same answer. So the sweep cannot tell "I own these folders" from "someone else might be writing here". It simply runs every time. That was acceptable while a second copy was assumed impossible. It stops being acceptable once a start without the lock is allowed to go ahead.

I want the lock call to return three outcomes: held, held by another, and unavailable. I also want a separate query that answers whether this process holds the lock right now, and the sweep should consult that query. I prefer this over passing the bool from the acquire call into Init. The query keeps the rule in one place: whatever the caller did, the sweep runs only under a real hold. It also covers the case where no lock was taken at all.

The test becomes a loop over three situations. First, the lock is held. Second, a folder occupies the lock file's path, so acquiring reports Unavailable. Third, no acquire is made. Only in the first case do the stale files vanish. In every case "notes.txt.tmp" and the copy in an outside folder stay. Each round removes the lock file first, sets the program folder, and releases the lock after Shutdown, so the rounds do not leak state into each other.

The second problem concerns a network link's worker thread. It keeps queuing received frames into the dispatcher, using buffers from the program's link pool, after the main loop's last pass. At shutdown the dispatcher is torn down after the pool has gone, and it returns those buffers into freed memory. The dispatcher needs a way to drop every queued link-data event of one pool. That drop has to work across the queue's blocks and leave other pools' data, notices and application events in their original order. The owner of a pool must call it before the pool goes, and shutdown must end the event manager, and with it the link and its pool, before the dispatcher. Reordering shutdown alone would not be enough. Frames would still sit in the dispatcher pointing into the pool, so the explicit drop is what actually returns them.

For the app-level test I start windowed, then open an LSocket against a LoopbackPeer. The peer accepts, floods two thousand small frames, and then stalls. I wait until at least 100 bytes are queued, then reset the socket. Because the buffers probably belong to the event manager's pool rather than to the socket, the queued bytes should still be at least 100 after the reset. That is exactly the situation where Shutdown must give them back first and still return 0. The test needs the LSocket, LinkHost and LoopbackPeer headers, plus algorithm and memory. I also sort the support includes while I am there.

Other checks belong elsewhere. The Process test should pin the three lock outcomes, including another open file holding the lock through flock and a folder that cannot be written. The dispatcher test should pin that dropping keeps order and counts, and the hostile-peer test should show a link that owns its pool taking its frames along when it ends.